When a run walks a large folder tree, the requests found ahead of the workers pile up in the waiting queue. Each waiting thumbnail holds a complete request, including its source path, destination path, sizing and filter. If finding runs well ahead of making, memory grows with the size of the whole tree. I want waiting work to cost little more than the file names still to be done. Every thumbnail should still be made exactly as now: the same destinations, shard selection, up-to-date skipping, filter and counts.

Today `ArchiveRequests` is a producer and consumer over a `std::deque<ThumbnailRequest>`. For tree runs, `findTree` builds a full request vector per walked folder with `batchRequests`. It filters that vector through `chosen`, which counts found files, drops those outside the shard and those already up to date, and stamps the filter. `queue` then pushes every survivor individually, stamps the filter again, and adds to `toMake_`. `next` waits on `arrived_` and pops one request. So the queue holds one fully built request per pending file, each with its own copies of the source and destination strings and the sizing. For a deep tree, that is a lot of duplicated path text waiting to be used.

The fix is to queue per folder instead of per file. A tree folder's entry only needs the folder path, its `NamingSettings`, and the kept names. `next` can then rebuild each request when a worker takes it, by calling `batchRequests` with a single name. Folder runs and single-image runs already build their requests from explicit listings, and they are not where the volume comes from. Their batch can carry the ready-made requests, and `size()` picks whichever vector is in use. Taking proceeds with a `taken` cursor on the front batch, which is popped once `taken` reaches `size()`. I could keep a deque of small structs per file holding just a name and a pointer to shared folder data. But a batch per folder with a cursor needs no extra allocation per file, and it keeps the front of the deque simple.

To support this, `chosen` stops moving requests around and returns the kept indexes. `findTree` uses them to move the kept names out of `folder->names`. A new `queueChosen` does the same for ready-made requests. `findTree` still builds the full request vector once, because `isUpToDate` needs real requests. That vector is temporary and dies at the end of the statement that calls `chosen`. The filter moves to a single place, `next`, so lazily built requests get it too. `toMake_` now grows by `batch.size()`. The header needs `NamingSettings`, so it includes the naming header.

One thing needs a look. A request rebuilt from one name must equal the one `batchRequests` made for the whole folder. If naming ever depends on the other names in the batch, for example to break collisions, the destinations would differ. I also need to check that `naming` is fully captured by value, since `findTree` may adjust it per folder when mirroring. Rebuilding happens while `mutex_` is held. That is probably fine if `batchRequests` does only string work, but it should be checked so that it does no disk access.

Edge cases. A folder whose files are all skipped has size zero and is never queued, so `next` never sees an empty front batch and cannot index out of range. For a batch with ready-made requests, `requests.empty()` is only true when its size is zero, so an empty `requests` vector reliably means "lazy". Mirrored folders are still created before the batch is queued, and only when something is kept. When `stopping_` is set, `chosen` still stops early as before.

Tests should walk a tree with several folders and compare the full sequence of requests from `next` against the expected sources and destinations. They should check that the filter is set on requests from all three run kinds, and that sharding and update mode skip the same files and keep `found_`, `upToDate_` and `toMake_` unchanged. They should also cover empty or fully skipped folders and a batch drained across several `next` calls.